The test harness's jumpClock refreshes the scheduler by hand after moving the clock. The real application does not do that: it refreshes when the system reports that the clock was set. Clock-jump tests should drive the scheduler the way the application does, so they catch alerts that are lost or shown twice after a clock change.

Today the harness's jumpClock moves the manual timer clock and then calls runTask(m_scheduler->refresh()) itself. The manual timer scheduler now models wall-clock timers. A jump past a date fires that timer. A jump or a wake also raises the clock-set notice through setOnClockSet, after any due timers have fired. If the harness keeps its own refresh, a jump triggers two refreshes: one from the notice and one from the harness. That does not match the application and could hide double-presentation bugs. So I register setOnClockSet in the constructor to call m_scheduler->refresh(), the way the application probably does, and reduce jumpClock to m_timers->jumpClock.

sleep still refreshes explicitly when it wakes, because the application refreshes on waking. The clock-set notice that comes with a wake also refreshes, so there are two refreshes there, and that is on purpose. I'll add a comment saying so. The tests should check that a sleep or a clock jump past a trigger shows the alert exactly once, at its trigger date, and that it is not shown again later.